Window tests are flaky when the open grace period is short. Clicking a recording line may return before its files have opened, and later assertions then see half-loaded state. Make ordinary clicks wait until opening finishes, like a reviewer waiting for the pictures. Tests that deliberately check the hung, in-background opening must still observe it.

Today clickLine just sends the mouse click. With the grace period for holding the window on opens being cut from 40 to 20 milliseconds, local files no longer reliably finish inside it. So more loads drop to background waiting, and tests that click and then immediately check playback are racing the open. I want clickLine to wait, with eventually, until form->pair().opening() is false, using a generous 30000 ms limit, and to report the line on failure. The helper's own click in the other suite gets the same wait. Lowering the grace alone would just push each suite to add ad-hoc waits.

The hung-storage test is the exception. It clicks "AB\thung" precisely to see that the window stays free while opening is still true, and later waits with its own 10000 ms limit. A waiting click would block or fail there, so it needs a variant that only clicks, which I'll call clickLineWithoutWaiting, and both of its clicks use that. The test should still pin down that no long stall happens, that opening() is true right after settling, and that camera 2 is named when its time runs out.